The NJ screens test for a browse-only client builds its second, read-only copy of the client by hand. The other suites need the same setup and have their own copy of it. Opening a browse-only second copy should be shared test-fixture setup, so every suite gets it the same way, including the check that the copy really is browse-only.

Today ABrowseOnlyClientsListTakesNoEntries closes the module's employee record set and reopens the client. It then builds a second TFrmDataModule on the stack, points FrmDataModule at it, expects the " is already in use!" message and asserts that OpenClient succeeds. It never checks that the second module ended up browse-only. Another fixture already has openBrowseOnlyCopy doing this, plus that check, and returning a unique_ptr. So I'll move that helper into the shared base fixture that owns openClient and the messages expectations. That base fixture's header then needs AppMessageBox for IdOk.

The test then calls the helper and uses second-> in place of second. It still closes the second record set itself and restores FrmDataModule to module.get() at the end, because the helper only sets the global pointer and never restores it. One difference is that the helper uses EXPECT_TRUE where the old code had ASSERT_TRUE, so a failed open no longer stops the test at that point. The test should still pin down the browse-only notice, the unchanged cell text and the unchanged 15,000.00 gross total.